After a fix is judged a stray, the car stops being followed even once the receiver goes on to send good fixes that carry speed and course (RMC). Each fix should carry its own stray judgement, so the car follows the road again right after a single stray.

In FixMotion::complete the local stray is worked out for each fix, but fix.stray is only assigned inside the branch that derives velocity from positions and patches stale speed and course. A fix that reaches the end of the function without entering that branch never has fix.stray written. Whatever the field held before stays in place, and that is probably the stale true from the earlier stray when the Fix is reused. CarTracker then keeps ignoring fixes that are fine. The fix is to assign fix.stray = stray after that block, so every fix gets it. This happens before the MinSpacingSeconds early return, so closely spaced fixes are flagged too. I prefer this over resetting the flag at the tracker or where the fix is parsed, because complete already holds the judgement and is the one place that should publish it.

The test AFixJudgedAStrayIsNotFollowed should go on past the stray. It should feed the later epochs as RmcFirst with speed 11 and course 90. On every frame it should check that the car stays on Main Street and within 3 m of the advancing position.